When a macro is running, its "home" string variable always resolves to the user's home directory. A running macro should instead see its own run home directory, when one is set, so that paths built from home point where the macro expects. Separately, argument validation should be usable on token lists that are already split, without re-checking the command name.

Today refreshStringVariables fills date, time, home and user into M->stringVariables(), and home is always QDir::homePath(). I want home to be runHome_ when this macro is the one currently running (macroRunning() == this) and runHome_ is not empty, otherwise the user's home as before. macroRunning() is declared at the top of the file as returning a Macro*&; its definition lives elsewhere and probably needs a look to confirm it is set and cleared around a run. I am also reworking the put lambda: it currently does a non-const find, which can detach the shared hash, then inserts or assigns. I will do a constFind through a const reference and return early when the stored value shares the same data pointer and size or compares equal, and insert only otherwise. That avoids detaching when nothing changes.

The second part splits chk so the tail after the command-name comparison becomes checkArguments(signature, minimum, tokens), which callers with pre-tokenized input can call directly. The header must declare it. Tests should show home switching to runHome_ only for the running macro, falling back when runHome_ is empty, and chk behaving as before.